Under Wine, the process runner for the Windows suite cannot tell that a program crashed. After an unhandled exception Wine can report any exit status, 0 included, so a crash can pass as a clean run. Tests also cannot learn how long a program ran. They cannot leave its standard input open without further data, the way an interactive caller would, to check that the program does not hang waiting for the end of input. The runner should report whether the program crashed, with the log line that shows it, report the run time, and be able to hold the input pipe open until the program ends.

Today the Windows runner gives each child its input through a thread running FeedInput. The thread writes Options.Input and always closes the pipe, so the child always reaches end of input. FinishProcess waits, kills the child on timeout, joins the readers, and reports only the exit code from GetExitCodeProcess plus the captured stdout and stderr. Nothing records timing, and nothing looks at the output for signs of a crash. Under Wine that exit code cannot be trusted: after an unhandled exception it can be anything, 0 included.

The only reliable sign is what Wine itself prints. With WINEDEBUG set by wine-run.sh to the right channels, Wine logs the unhandled exception. So I scan the captured text line by line against a list of regular expressions and report the first line that matches, prefixed with "Wine's log: ". I keep the patterns in a separate include file, wine_crash_patterns.inc, instead of inline. Then the list can be edited, and probably shared, without touching this logic. I compile them once, as std::regex::extended, into a function-local static vector, since FinishProcess runs for every test. Lines are split on '\n', so I strip a trailing '\r', because Wine output that passes through Windows handles can carry CRLF. I check stderr first and then stdout, because Wine's debugger writes its report to the program's own output, not only to stderr. Matching on exit codes instead would miss exactly the case that matters.

Holding input open needs care about ownership. The feed thread must still write all of Input, but with the new hold flag it leaves the handle alone. The handle is stored in Process->HeldInput and closed in FinishProcess only after the writer thread has been waited on. That way the handle is never closed under an active WriteFile. If CreateThread fails, the existing path closes InWrite and deletes the feed. In that case I do not record HeldInput, so the handle is never closed twice. CloseIfOpen on HeldInput is harmless when it stays null.

For timing I take GetTickCount64 after CreateProcess succeeds and the input feed is set up, and again right after the wait or the forced termination. I read it before the reader joins, so the figure covers the program's life and not the draining of pipes. With a timeout, the figure includes the time until termination completes, which is probably what a caller checking for hangs wants.

The shared header gains the new options and result fields: a hold-input flag, a stack limit that only POSIX uses, the crash flag, the crash report, and milliseconds. RunningProcess gains a held-input handle and a start tick on Windows, and matching fields on POSIX. The POSIX runner needs its own crash signals, timing and held pipe. The launcher helpers gain HasLauncher so that tests can allow for slower runs under Wine. I still need to check that every caller builds with the added InputFeed member and the new fields.

Tests should pin down several things. A program that raises an unhandled exception and exits 0 must come back with Crashed set and a CrashReport that starts with the prefix. A clean program with ordinary output must not be flagged. A program that reads to end of input with held input must not see that end before it would time out, while the same program without hold finishes. Milliseconds should be positive and roughly track a program that sleeps.